Saving a file through writeWholeFile can leave the new file incomplete when the disk accepts only part of a write, as a device under pressure may, even though no write actually fails. A results file written that way would be silently truncated. Saving should keep going until every byte is written, so the file on disk ends up exactly the content that was asked for. It should still fail with a reason when a write truly fails.

Disk writes already go through the DiskWrites seam, which tests replace with install(). FailingDisk uses it to make a write or a flush fail outright. Nothing yet models a write that succeeds but takes fewer bytes than it was given. I need to check how writeWholeFile handles the count a write returns. If it treats any non-failing write as complete, or takes a short count as an error, a partial write either cuts the file short or fails a save that could have finished. The fix belongs in that write step. It should loop, passing the remaining tail of the data each time and advancing by the count returned, until nothing is left. A negative return is still a failure with a reason. A return of zero with bytes still left must also end in failure, so the loop cannot spin forever on a device that takes nothing.

To pin this down I'll add a fake disk that writes only the first 4096 bytes of each call, reports that count, and counts its calls. The test first saves "old\n" to the path, so the replacement path is the one exercised. It then saves at least 100000 bytes of numbered lines through the fake. It checks that the save succeeds, that the fake was called more than once, so the short path really ran, and that reading the file back gives exactly the content.